Two fuzz harnesses each carry their own private copy of the same scratch-directory and file-writing helpers. The copies differ only in the directory name prefix. That duplication invites drift whenever one copy is fixed or changed. The harnesses should share one implementation, and each should still get its own distinctly named temporary directory.

Right now this harness defines `scratch_dir()` and `write_file()` inside its own file. `scratch_dir()` builds a path under `std::filesystem::temp_directory_path()` with an "identify-fuzz-XXXXXX" template. It runs `mkdtemp` once and caches the result in a function-local static. `write_file()` truncates the file, writes the bytes in binary, and checks the stream. The YAML harness has an identical pair that uses "identify-yaml-XXXXXX". Since the only real difference is the prefix, I'll keep one `scratch_dir` that takes the prefix as an argument, plus one `write_file`. Both will live somewhere shared in the `fuzz` namespace, probably a common header that both harnesses include. Then I delete the local copies. Call sites become `scratch_dir("identify-fuzz")` and `scratch_dir("identify-yaml")`.

One edge case: if the shared version keeps a single function-local static, the first prefix passed wins for the whole process. That is fine while each harness is its own binary and always passes the same prefix, but I should say so at the shared definition. The YAML harness copies the returned string while this one binds a reference. Both stay valid if the shared function still returns a reference to static storage. I need to check that the shared header brings in `<filesystem>`, `<fstream>`, and whatever declares `mkdtemp`. A test should check that the directory is created under the given prefix and that written files hold exactly the input bytes.